The case-insensitive lookup code is heavier than it needs to be. The list of names that match in any case is a hand-written wrapper that re-implements what a standard range already provides. Its size is counted by walking every match, just to tell one match from several. Locating a regular file repeats the same path walk that tracing a path already does. I want this simplified with no change in behaviour. Lookups, the ambiguity error and its "and N more" wording must stay exactly as they are, so that case handling on NTFS-like folders stays trustworthy.

Today `Listing::Matches` is a small class holding two multiset iterators, with `begin`, `end`, a `size` built on `std::distance`, and a `Has` that loops looking for an exact spelling. Those are unordered-multiset iterators, which are only forward iterators, so every `size()` call walks the whole equal range. `Find` calls it twice per spelling only to learn whether there are zero, one or several matches. `Ambiguous` also calls it to decide whether to append "and N more". Separately, `Locate` repeats `NameStart`, `NamesFolder`, `Reach`, `Pin` and `Find` by hand, which is probably what `TraceOf` already does.

I'll make `Matches` a `std::ranges::subrange` over the multiset's const iterators and turn `Has` into a static `Listing::Has` built on `std::ranges::find`. `Contains` then goes through that. In `Find`, instead of counting, I skip an empty range, throw `Ambiguous` when a second element exists (`std::next(begin) != end`), and otherwise probe the single match. It still carries `kMatchedOtherCase` and adds `kMatchedTrimmed` when the spelling is the trimmed one. Empty spelled matches still fall through to the trimmed ones, as before. In `Ambiguous`, the loop already breaks when `named++ == kNamedCandidates`, so `named > kNamedCandidates` holds exactly when there were more candidates than the limit. Only then do I pay for `std::ranges::distance` to compute the remainder. That gives the same count as before.

For `Locate` I'll call `TraceOf` and keep only the regular-file check, pinning `trace.folder.folder`. Two things still need a look. First, does `TraceOf` reject names that `NamesFolder` flags, as the old code did? Second, is it fine that the pin is now taken after the lookup rather than around `Find`? Find may read a listing or throw. If `TraceOf` already pins, this is probably harmless. Includes change to `<algorithm>` and `<ranges>`, and `Listing.cpp` loses the old `Has` body. `OpenFolders` can go if nothing else calls it, and the includes in the moved file need their `posix/` paths.

Tests should pin down the boundaries of the ambiguity message. Exactly `kNamedCandidates` matches should give no "and … more", and one beyond that should say "and 1 more". They should also cover a single other-case match returning the right flags, trimmed and untrimmed. Two case variants should throw `ENOTUNIQ`. An exact spelling should win over case variants. `Locate` should still return nothing for folders, for non-regular entries and for names matched only in another case or trimmed.